The test tables in the test files end their brace initializers with a trailing comma and a closing brace alone on its own line. This is inconsistent with how other initializer lists are written. Every such table should close on its final entry, so the test code reads uniformly. Tests must behave exactly as before.

In the timeline script test, the cases table of text and expected error ends with a trailing comma after the "10\n" row, and its closing brace and semicolon sit alone on the next line. The same shape shows up in the button table tests, in the scenario array, in the step-by-step rows, and in the reentry actions and triggers tables. Because of the trailing comma, the formatter leaves that dangling brace line in place. I want each table to close right after its last element. That means dropping the trailing comma and putting the brace on the final row.

This is purely a layout change. No entry, expected string or loop changes, and removing the comma leaves the array contents and sizes unchanged. Forcing every table onto one line or reflowing the entries would create churn in the aligned columns, so I leave those columns alone. No new test is needed. The existing assertions should pass unchanged, and that is what confirms nothing shifted.